Today the sending step hands each tool the path of a pending file and trusts that the name still leads to what the walk found. Between the walk and the transfer the name can be swapped for a link or another file, and the tool then sends whatever it leads to, under the walked name, and the file may be deleted afterwards. Each file should go out only if it is still the regular file the walk saw; otherwise it should be logged as not sent and left alone. Everything else, including one outcome per file in order, must keep working.

Right now PendingFile carries only a joined path and the FileState the walk saw. send_with_attempts passes file.path to curl_upload, the sftp session queues paths, and OnSent receives just the PendingFile. After a send, finish_uploaded re-stats the path and unlinks it. Every step resolves the name again, so nothing ties what is uploaded or removed to the entry the walk examined. What sends and what decides "changed during upload" can even be two different files.

I want the file opened once, here, relative to the open scan folder and without following links. It is then checked to be a regular file with the device and inode the walk recorded, and the tools read that descriptor. So PendingFile needs folder_fd and the bare name next to the logged path. Curl and sftp can both read /dev/fd/N, which lets me keep the external tools rather than write a transfer myself. A file that fails the check gets a new Outcome::unsafe and a LOG_ERR line "File %s is not sent: %s" with the reason. OnSent gains the descriptor so finish_uploaded can fstat the file that actually went. Removal then compares the name's current lstat-style state with the walked one before unlinking.

Reading /dev/fd/N has a side effect. Curl names the remote file after the local one when the URL path is empty or ends in '/', and here it would call it "N". So curl_target_url must always append the walked name, percent-encoded, in that case. When the URL names a single file and several files are pending, they all land on one remote name. I log that once at LOG_WARNING rather than refuse. Batches and sftp sessions now hold every queued file open at once, so the 1000-per-run bound is not enough. I raise the soft descriptor limit toward the hard one, keep some spare, and split sessions by what remains. An sftp failure then fails only that session's files, not the whole queue.

Tests should pin down these cases. A name swapped for a symlink or for another file after the walk yields unsafe, the log line, no upload and no removal. A file rewritten in place stays pending. Outcomes stay one per file, in order, across split batches and sessions with a low descriptor limit. A URL ending in '/' receives the real name, not a descriptor number, and the warning appears exactly once.